When the driver refuses the viewer's shaders, nothing in the end-to-end suite checks that the viewer says so and exits with a failure status. It should, because otherwise a broken driver leaves a window showing only the background and a process that seems to have succeeded. I also want to run the same end-to-end tests against another build of the viewer, such as a Windows build under Wine on this X server, by naming its command in ORBITVIEWER_COMMAND. Finally, a startup check should confirm that setting QT_OPENGL to software neither causes a fallback nor triggers a warning.

Today `init` points the process at `ORBITVIEWER_PATH` and at nothing else. `startAndClose` then replaces the argument list with whatever its row supplies. This means the suite can only drive the viewer from this build. The one failure path it covers is `noOpenGL`, which expects exit code 1 and the line "orbitviewer: OpenGL could not be initialised: ". The viewer is now learning to check whether its shaders built, and to route that failure through the same message and exit status. Nothing in the suite pins that down yet.

To run another build, I read `ORBITVIEWER_COMMAND` and split it with `QProcess::splitCommand`. The first word becomes the program and the rest are its own arguments, so a value like "wine" followed by the path to an .exe works. If the variable is empty, the suite falls back to `ORBITVIEWER_PATH`. I keep those leading arguments in a member and set them in `init`, so every test starts from them. `startAndClose` then has to append its row's arguments instead of overwriting the list, or the Wine invocation would lose the path to the program.

Qt reads `QT_OPENGL` on Windows. The viewer asks for the desktop driver, and that request outranks the variable, so with "software" set the viewer should start and close exactly as it does without it. I add that as a row with a second column. When the column is non-empty, it is inserted into the process environment. Probably the existing checks in the test already catch any warning on stderr, so the row needs nothing beyond starting and closing. That is worth confirming.

For shader rejection I need a driver that really refuses the shaders, without putting a test hook in the viewer. Mesa offers this: `MESA_SHADER_DUMP_PATH` writes each shader's source under a name derived from its hash, and `MESA_SHADER_READ_PATH` substitutes a file of that name for the source. So the test runs the viewer once with the dump path set. It waits until two files appear, kills the process, and looks for exactly one `VS_*.glsl` and one `FS_*.glsl`. If that is not what it finds, the driver is not Mesa, or does not dump its shaders, so the test skips.

Next, the test writes replacement text into a second temporary directory under the dumped names. A row may leave one stage empty, in which case that stage is skipped and its original source stays. Then the test runs the viewer again with only the read path set. There are three rows, each broken in a different place:
- a vertex shader missing a semicolon,
- a fragment shader using an undeclared identifier,
- a vertex shader with no `main`, which compiles but makes the link fail.

Each row must end in a normal exit with code 1, and stderr must contain "orbitviewer: OpenGL could not be initialised: the driver did not build the shaders: ". I don't want to match any driver's exact wording. Instead, I require that the trimmed text after that prefix is longer than 10 characters. That proves Qt's log of the driver's complaint follows, without tying the test to Mesa's phrasing. The new includes are `QDir` and `QFile` for the files, and `<utility>` for the `std::pair` used to loop over both stages.